The column map's shard tables place names by FxHash, which has no seed. Callers can choose column names that all land in one bucket of a shard's table, or share the whole hash, so every lookup in that shard walks them all. Names shaped against std::hash have the same effect wherever it is used unseeded. Bucket placement should be something callers cannot predict. Crafted names must still stay separate, correct columns on every engine path. The swappable map slot should also refuse to hold no map. Tests should prove all of this.

Today each shard is a table keyed by the name's 64-bit FxHash. Names with the same hash go to one bucket that keeps the first inline and the rest in an ordered tree, so exact full-hash collisions cost O(log n). That guards only against equal hashes. FxHash values that differ but agree modulo the table's bucket count still share a bucket, and the tree does not help there. Because FxHash is unseeded and its structure is invertible, such names are easy to build. The bucket_sharing_names fixture does exactly that: distinct values, all congruent to one residue, all below 2^50, so they also share shard 0 of any map up to 128 shards.

I'll keep FxHash for picking the shard, since a shard is only lock granularity. Crafted names can still crowd one shard's lock, and I accept that. Inside the shard, though, the table will place names by a per-map NameHash: SipHash under a key the map derives from a process secret drawn from the OS random source. The other obvious route is to keep the FxHash-keyed table and harden the collision bucket further. It fails because the problem is the bucket index, not equality of the full hash. Swapping in std::hash fails too: libstdc++'s 64-bit hash is unseeded as well, which the std_hash_colliding_names fixture shows. Keying per map also means learning one map's layout says nothing about the next map after a swap. With this in place the ordered-tree bucket and its std::map include can go.

The shard-count logic (CpuQuota, shard_amount_for, the cgroup parsers) moves into its own cpu_budget header. The shard tests here shrink to checking that a new map takes default_shard_amount(); the table, quota and parser cases belong beside that header, and I'll need to carry them over. ColumnMapRef::make becomes ColumnMap::make, so every call site changes. The slot changes too. It now holds a mutex only while it copies or exchanges its pointer, never together with another lock. The old comment about pins "the slot word counts" no longer fits; the test now just pins each map thousands of times and releases them out of order.

Edge cases matter for the slot. It must never hold null, so both constructing one from nullptr and swapping in nullptr should panic. A failed swap must leave the current map loaded.

Tests come first for the fixtures themselves, checked against the real hash functions. Otherwise a passing map test could just mean the names were not hostile. Each colliding_names entry must equal the first's fx_hash. Each bucket_sharing_names entry must be ≡ 7 mod 5087, go to shard 0 of a 64-shard map, and have a distinct FxHash. Each std-colliding entry must share std::hash<std::string_view>. All three families must be 500 distinct strings. Two maps should draw different keys, and the first map's key should not be the default SipKey. Then, for every family in hostile_families(3000), the test inserts every name, gets back the same record pointer and sequence for each, and iterates to exactly the inserted set.

At the engine level the same families should go through process_cells, process_columns and process_batch, in two passes. The report should show one column per name with count 2, min i and max 2i. A column batch that repeats one crafted name must still panic and add nothing. That confirms the distinctness check tells equal names from merely colliding ones.